The C++ sources don't follow the project's brace and initializer style consistently. Namespace opening braces sit on the same line, and constructor member-initializer lists are packed onto one long line. The code should match the house formatting so that diffs stay readable and style checks pass cleanly.

In this file the anonymous namespace opens with its brace on the same line as the keyword. The tc120MXS constructor also crams mAdc, mSpi and mRegisterLock into one long initializer line. The emulated board source has the same two patterns, with `namespace emu {` and a four-member initializer line. So this is a style pass across files, not a fix confined to one spot. I want Allman-style braces on namespaces and one initializer per line, with continuation lines aligned under the first member after the colon.

Behaviour must not move. The initializer order stays mAdc, mSpi, mRegisterLock, with the same arguments. Member construction still follows declaration order anyway, so only layout changes. Rather than hand-editing, I'd probably let the formatter configuration drive it so other files converge too. Those other files still need a look. There is no functional test to add: a clean build, an unchanged object file or test run, and the formatter's check step passing are what should confirm it.